In the runner process test for unreachable databases, the optional check on the error cause sits as a brace-less single-line `if` wrapped around a streaming `EXPECT_TRUE`. That is hard to read and breaks the project's brace style. It should be a braced block with the same behaviour, so the test stays clear and lint-clean.

In ADatabaseThatCannotBeReachedIsAnErrorLine, each row checks that the third capture of the error-line match contains the expected cause, lowercased, but only when row.cause is non-empty. Right now this is one long line, a bare `if` guarding an EXPECT_TRUE that streams the captured text as a failure message. gtest's EXPECT macros expand into their own `if`/`else` structure. Behind a brace-less `if` that risks dangling-else warnings from compilers and linters, and the line is also too long. Wrapping the expectation in braces removes the ambiguity and matches the usual brace style.

The logic does not change. Rows with an empty cause still skip the check. Non-empty causes are still matched against the lowercased capture. The surrounding assertions stay the same, including the database-name check and the check that "secret-pw" is absent from stderr. Nothing else in the test needs to change, and no new test is needed, since this is only a layout fix to an existing one.